Save and open dialogs always start blank, with no proposed file name and no starting folder, so users must browse to the same place every time. The dialogs should propose a sensible folder and file name, for example one built from the logger serial and date, and tests must be able to check what was proposed.

The dialogs interface has saveFileName with filters and an optional chosenFilter, and openFileName with only filters. QtDialogs passes an empty directory to QFileDialog::getSaveFileName and getOpenFileName, so the platform picks where the dialog starts. I want callers to pass a suggestion: a folder plus file name for saving, and a folder for opening. I put these in as trailing parameters with empty defaults, so existing callers keep compiling and an empty value still leaves the choice to the platform. I pass the value straight through as QFileDialog's directory argument rather than building the path inside the dialog class, because the window code is what knows the serial, the date and the last folder used.

This fake dialogs class in the tests has to follow the new virtual signatures or it stops overriding them. It should also record saveSuggested and openFolder, next to saveFilters and openFilters, so tests can check the proposed name, such as a serial-and-date CSV name, and the starting folder, such as Documents or the home folder.